Labels that carry a style id are drawn by the framework's default label drawing, so they ignore the styled look used by other controls. They should go through the styled drawing. Styled controls also need a way to tint a colour partway towards white.

The colour helper class already has a scaling function and `brighter`, which maps each channel to 255 - (255 - x) / (1 + amount) using a double. Styles for labels, probably hover or highlight states, want an exact fractional lift towards white. I'm adding `lightened(c, numerator, denominator)`, which computes x + (255 - x) * numerator / denominator in integer arithmetic, truncates, and leaves alpha alone. I'm not reusing `brighter` because its amount-based formula doesn't map cleanly to "n/d of the way to white", and integer maths keeps results reproducible. The product is computed in int before narrowing. A numerator within 0 to denominator keeps the result inside 0–255. I'm assuming a positive denominator and won't guard it here.

On the look-and-feel side, `drawLabel` sends labels whose hooks have a style id to `drawPZComponent` and leaves every other label to `LookAndFeel_V2`. A test should pin `lightened` on the endpoints (0 stays x, d/d gives 255), on truncation, and on alpha staying unchanged.